The test for UnicodeStringToDigitArray sizes its guarded output buffers with a bare 2048. The same working-buffer size is repeated as a literal across the test suite and the fuzz harness. The tests should take these sizes from the library's shared limits, so that a change to a buffer size does not leave the tests checking stale bounds.

In RefusesATextLongerThan1023Characters, the narrow and unit-flavour outputs are both CanaryBuffer<char> objects built with a hard-coded 2048. That number has to match the library's text working buffer, but nothing connects it to that buffer. Other test files and the fuzz harness repeat 2048, 2047, 64 and -999 in the same way, and they are moving to the named limits from CorvixLimits.h. This file should follow, so I include that header and build both buffers from CORVIXMATH_TEXT_UNITS.

I keep the capacity argument passed to UnicodeStringToDigitArray as the literal 2048 for now. It is part of the call's contract under test, and probably only the buffer allocation needs to follow the shared limit. Whether that argument should also use the constant is worth a second look. The expected results, the 1023-character refusal and the checks that an untouched buffer is unchanged all stay as they are. The test should still pass and still catch any write past the buffer's capacity through the canaries.